Several source files, including the pickle reader, the writer, the pickle tests and the Kafka benchmark, no longer match the project's formatting style. Some lines run past the column limit. Some put a statement on the same line as its `if` condition or its `case` label. Some have an `if`/`else` packed onto one line, and some trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is for these files to match what the formatter produces, with no change at all to behaviour or messages.

In the reader, the formatting drift takes a few repeated forms. Two guards put the condition, the `[[unlikely]]` attribute and the call on a single line: `need` calls `truncated(n, left)` that way, and `push_text` calls `invalid_text()` that way. In `memo_put`, the loop that fills `_assigned_small` or `_assigned_big` packs a whole `if`/`else` onto one line. The `fail` calls in `memo_get` and in the `FRAME` case of `load_other` build their messages on lines far past the column limit. The `set_each` call in the dict-building code wraps its lambdas in a style the formatter would not choose. The `pending` comment in `MemoEntry` has extra padding before it. The writer, the tests and the benchmark show the same kinds of drift.

I want to apply the formatter's output as it is, not hand-tune each spot. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the next person to run it would reintroduce the same noise. So every hunk should be exactly what the formatter emits. That includes cases where it splits a one-line `case` body in the writer's `put_tuple` and `put_value` into several lines. It also includes cases where it joins lines, such as the `Sink` constructor's initializer list, which now fits on one line.

The main thing I have to watch is that nothing changes meaning. Moving the call after `[[unlikely]]` onto its own line keeps it as the sole statement of the `if`, so the branch hint still applies to the same branch. The `if`/`else` in `memo_put` stays brace-free. Splitting it across lines keeps the `else` bound to the same `if`, because there is only one candidate. The long error messages are only broken at `+` operators between string pieces, so the text of "reads memo entry … which was never stored" and "truncated pickle: FRAME declares … bytes, … remain" comes out identical. The same holds for the writer's UTF-8 `ValueError` and the benchmark's `VESK_BENCH_KAFKA` runtime error. In the tests, only the layout of initializer lists and `add(...)` calls changes. The values and their order stay as they are.

Nothing else needs to change alongside this. No signatures, names or includes move. Any other files the formatter touches should be handled in the same pass, so that the whole tree is consistent at once and a formatting check has no leftovers.

No new test is called for, because there is no new behaviour to pin down. The existing reader, writer and Python round-trip tests should pass untouched. They compare decoded values and, in places, error paths, so any accidental semantic shift would probably surface there. The useful extra check is to run the formatter in its check-only mode across the tree afterwards. It should report no differences.